Several test files get the headless backend by writing their own unchecked static_cast of platform::backend() to HeadlessBackend. If a test ever runs on a different backend, that cast fails silently and gives undefined behaviour. The tests should reach the headless backend through one shared, checked route. Include ordering should also be tidied.

Right now the shell fixture's headless() accessor does a bare static_cast of platform::backend() to HeadlessBackend&. The game fixture and the soak-style main() that sets up the platform with a HeadlessBackend do the same thing. The cast is repeated in each place and nothing checks it. If the installed backend is not headless, the result is undefined behaviour, not a clear failure. I plan to put this in one test-support helper under tests/support/headless_access.h, with a function in platform::test_support, and have every caller use it. That gives one place to add a checked cast or an assertion later. I won't add a new accessor on the platform API, because this is a test-only need.

At the same time I am sorting the shooter/media includes into alphabetical order in each touched file, since they sat after shooter/shell. The helper's own header and source, and probably its build wiring, still need adding. A test should pin down that headless() returns the same object that was passed to initPlatform.